The editor's dialogs handle language in two inconsistent ways. Some messages carry a hand-written Japanese/English pair picked by a `japanese` flag. Button and group captions such as "Set", "Cancel", "Browse", " Link File " and " ALT Text " are hard-coded English. A `bool japanese` is also threaded through constructors only to choose fonts. Because the captions cannot be translated and the message pairs sit outside any translation catalogue, other languages cannot be added without code changes. All user-visible text in the area dialogs and their neighbours should go through Qt's normal translation mechanism instead.

Today AreaDialog takes a `bool japanese` and stores it in `japanese_`, and it takes its caption and optional switch caption as `const char *`. The buttons and group boxes are built from literal UTF-8 C strings through NewButton and NewGroup, so " Link File ", "Browse", " ALT Text ", "Set" and "Cancel" are always English. The one real message, the note that the region reaches outside the picture, comes from a UiText constant whose `In(japanese_)` picks one of two hard-coded strings. The flag also goes to ProportionalUiFont for the link, ALT and note fields. PolygonDialog, ImagePropertiesDialog and MainWindow follow the same pattern.

The underlying problem is that language is a constructor argument rather than an application-wide setting. Every dialog that shows language-dependent text has to carry the flag, and translated text lives in C++ instead of in a catalogue. I want to wrap each visible string in `tr()` so that the installed translator decides. Then `japanese` can go from the AreaDialog, PolygonDialog and ImagePropertiesDialog constructors, and from the AreaEditor, MapCheckWindow and BrowserOpener constructions in MainWindow. ProportionalUiFont drops its parameter, which means UiFonts has to change too. It probably needs to determine the language itself, and I need to look at how it does that.

I could keep UiText and add more language columns to it, but that keeps the flag plumbing and still leaves the captions untranslated. Using `tr()` lets lupdate collect everything. That includes strings in namespace-scope constants such as the picture filter in MainWindow, which can be marked with QT_TRANSLATE_NOOP under the "MainWindow" context and translated where they are used. The English text becomes the source string. The Japanese wording that used to sit in the UiText pairs has to move into the Japanese .ts file, or Japanese users lose it. That includes 「この領域は画像 (%1 x %2) の外にはみ出しています」 and the polygon errors.

NewGroup and NewButton change to take `const QString &`, because callers now pass `tr()` results. The dialog caption and switch caption become QStrings as well. A null `const char *` used to mean "no switch button", and PolygonDialog passed `nullptr`. That sentinel becomes an empty QString, so the checks turn into `switchCaption.isEmpty()`. The layout rule has to stay the same: `buttonsLeft` is 64 when there is a switch button and 112 when there is not, and the switch button sits at x 258. The ternary must be inverted correctly, since the old test was on the pointer's truthiness.

The `%1 x %2` placeholders in the outside note must survive translation, and `arg` is still applied after `tr()`. AreaDialog subclasses pick up `tr()` under the AreaDialog context for inherited calls such as NewButton's callers. PolygonDialog calls `tr` in its own context, so its strings belong to PolygonDialog in the catalogue. The tooltips in ImagePropertiesDialog are still raw Japanese via `fromUtf8`, and this change leaves them as they are. Every caller of these constructors elsewhere needs updating, and once nothing includes UiText.h it may be removable.

Tests should check the following:
- With no translator, the dialogs show the English captions.
- With a Japanese translator loaded, the outside note and polygon errors show the Japanese text, with the numbers substituted.
- A dialog built with an empty switch caption has no switch button and places Set at 112.
- A dialog built with a switch caption places Set at 64 and the switch button at 258.
- The dialog height still grows by kNoteHeight when the note shows.